A TXcTimer running in thread mode can be freed from inside its own tick on its worker thread. When that happens, the timer drops out of the shared id-to-timer table while the main thread may be reading the same table to handle a WM_TIMER or tick message. Nothing guards the table between threads, so a lookup can collide with a removal and crash the program or act on a broken map. Timers need to be creatable, freeable and dispatchable from any of these threads without that race.

Right now XcTimerWindow keeps a public std::map<UINT_PTR, TXcTimer*> named timers. Handle does a find on it for every WM_TIMER and every tick message. The Done guard in Handle searches it again once the tick ends, and calls TickDone when the timer and its FThread still exist. The TXcTimer constructor inserts into it and the destructor erases from it. The destructor's own branch for GetCurrentThreadId() == FThread->ThreadID() shows that freeing a timer on its worker is supported. In that case the erase happens on the worker while the main thread may be inside a find, and std::map gives no guarantee for that kind of concurrent access.

My fix is to make the map private as FTimers and pair it with a TCriticalSection FLock. Access goes only through three small methods, Find, Add and Remove, and each holds a TCriticalSectionLock just for that one operation. Find returns the pointer, or nullptr when the id is gone, so callers never keep an iterator past the moment the lock is released. I could have just locked around the existing inline uses, but that leaves the map public. The next piece of code would then reach into it without a lock, so I'd rather the type itself enforce the rule. I keep the lock scope small on purpose: holding it across timer->Timer() would mean the worker blocks inside its own destructor while the main thread runs a user handler, which probably risks deadlock.

The lock protects the map's structure only. A pointer returned by Find is used after the lock has been dropped. Whether the timer can be freed on another thread between the lookup and timer->Timer(), or before Done's TickDone call, depends on how the worker synchronizes with ticks, and I still need to check that. I leave nextId as it is: it is bumped in the constructor, which probably runs on the main thread, but I should confirm that. The window field stays public.

A test should free a thread-mode timer inside its own OnTimer on the worker, repeatedly, while the main thread keeps dispatching ticks for other timers. It should show no crash, and no handler call for an id that has already been removed. It should also check that a stale message for a removed id is ignored quietly.